When a fixed-asset decrease is confirmed in the 固定资产减少 edit window but its voucher cannot be made, for example because the decrease mode has no subject set up, the user needs to be told why. Today this failure probably either goes unreported or closes the window, leaving a decrease without its voucher or losing what was typed. The window should instead show the reason: "调用记账凭证出错，错误原因：固定资产增减方式没有设置对应科目，请重新运行固定资产减少，". It should stay open with the entry intact. Once the subject is set up, pressing 确定 again should save the decrease together with its voucher.

The save path in TfrmFixDecEdit behind bbYes is what needs checking. I need to see how voucher creation for the decrease is called, and what happens when it fails. My guess is that the failure is not turned into a refusal the user can see and act on. The record is either written with no voucher or the window is dismissed anyway. The fix is to make voucher creation part of the same 确定 step. If it fails, I show "调用记账凭证出错，错误原因：" followed by the reason through the usual message form. Then I return without accepting the dialog and without writing the decrease, so nothing is left half-saved. I prefer this to saving the decrease first and reporting the voucher problem afterwards, because that would leave an asset reduced with no voucher behind it.

The scenario I want to cover blanks two things. One is the AAAAAIA subject for mode 2, ntype 1. The other is the clearing account in AAAAAGF, ModelID 1, ProjectID '00005'. The second attempt only restores the clearing account. So the voucher has to be buildable once that subject is back, which probably means the decrease mode falls back to the clearing account when its own subject is empty. I should confirm this against the voucher code and not assume it. The user's choices in the window, asset GD012 and mode 报废, must survive the failed attempt, so a second click works without re-entering anything.

The test drives the whole flow from the main window. It runs 固定资产减少 and adds an entry through tbAdd on the TfrmFixAdd list. It picks GD012 and 报废, then clicks bbYes with the subjects blanked. It checks that the window is still visible and that exactly the one message above was shown. Next it restores the clearing account from within the modal and clicks bbYes again. After that it checks that the list has one row, and that the AAAAAHR rows with ModeNo 2 join to exactly one voucher in AAAAAIB through OriginVchcode. That proves the decrease was saved only once and carries its voucher.